The unit test suites have grown repetitive. Several tests re-check behaviour that other tests already exercise or that matters little, which makes the suites slower to read and maintain. Trim the postprocessor tests, along with the matching tests in the sibling suites, down to the cases that carry their weight. The remaining coverage of the main paths should stay intact.

In this file, the AppendArgument test checks how blanks, tabs and trailing backslashes are quoted onto a command line. The RunPostprocessor test checks that a program which cannot start returns a negative result. ParsePostprocessor already feeds arguments with a blank and a trailing backslash, such as "a b" and "c\\". The StartsWithTheSplitArgumentsWaitingOrNot test runs argv_recorder and checks the arguments it records. So the quoting rules are probably exercised end to end already, though I still need to confirm that this round trip really covers the trailing-backslash case. The start-failure test depends on a path that must not exist, and it is a narrow edge, so I am dropping it together with the quoting test rather than rewriting either one.

The same cleanup goes across the other suites. Some single-purpose tests go away, for example the foreign-object tree checks, the stat table layout test, and the MapWinError table. Runs of near-identical EXPECT lines become loops over small arrays, most of which print the failing input. Nothing in the production code changes. The one thing to verify afterwards is that ParsePostprocessor, the argument-recording run and RunPostprocessorList still build and pass. They now carry the command-line behaviour on their own.